The pty test device sets raw mode in a separate step after opening, and it carries a one-use accessor for reading the line settings. I want the terminal to be raw from the moment it exists. Tests should read the kernel's line settings themselves through the slave end the device holds open, so the device stays a thin fixture.

Today PtyDevice's constructor calls openpty with no terminal settings, reads the defaults back through line(), applies cfmakeraw and then calls tcsetattr on m_slave. That is a read and a second write for something openpty can do in one call, since it accepts a termios to apply. line() only wraps tcgetattr on the slave, and the constructor and the story test are its only callers I know of. I will build a zeroed termios, make it raw, and pass it to openpty. I will drop line() and make the slave descriptor a public slave member, keeping the comment about why it is held open. hangUp has to close and reset it under its new name. The header declarations change to match, and the test calls tcgetattr on device.slave itself.

One edge case: a zeroed struct differs from the kernel's default in fields cfmakeraw leaves alone, such as speed. That only matters if the port code relies on inherited settings. The test pins this down by checking, after the program opens the port, that the line is at 9600 baud, 8N1, with no flow control and no input translation.